When a program asks a question with buttons, the box appears wherever its window happens to be placed, often in a screen corner over the program's menus. It should appear centred in front of the program's main frame window so the user sees it and it does not cover the menus.

Today waitForButton opens the window and then goes straight to selecting the preferred control and waiting. It never moves the box, so it ends up wherever its stored position puts it, and nothing ties that to the program's frame. The fix belongs right after window.open(), because before that the widget may not exist or have a real size. I'll call adjustSize on the box so its size reflects its contents. Then I'll take window.position(), move its centre onto the centre of the frame widget's frameGeometry(), and hand the result to setPosition. Working through the Window API rather than calling QWidget::move directly keeps Window's idea of its own position consistent.

There are edge cases to guard. The box may have no widget. FrameHost::frame() may be null or have no widget, which is probably the case in headless or early runs. The question window may itself be the frame. In each of these the box is left where it is. The thread-zero path returns before opening, so it is unaffected. Tests should check that a box opened over a frame ends centred on it, and that with no frame its position does not change.